The benchmark tool measures startup, memory, reading, reload, drawing, follow and picture, but nothing covers having many files open at once. I want a section, selectable by name like the others, that measures that case so regressions there show up.

Today main checks each section name with runs(...) and calls the matching Measure function with the prepared files, in a fixed order: reading, reload, then drawing, follow and the rest. The header comment lists the section names a user can pass. Nothing measures opening a large number of files together, so slowdowns that only appear with many open documents go unnoticed. I'll add a "many" section whose measuring function, MeasureManyFiles, lives in its own header alongside the other bench headers, and call it right after reload, before drawing, taking the same files argument so it reuses the generated test data.

The usage comment must name "many" too, or users won't know to ask for it; I'll rewrap that line to keep it readable. The comment's total runtime and disk figures probably need a look once the new section's cost is known. A check should confirm that passing "many" alone runs only that section and that no arguments still runs every section including it.